The verification panel has several rough edges. After a run ends or is stopped with Parar, the balanced-pick checkbox stays disabled even when no numbers are fixed. A detailed verification makes the window stop responding while it writes report lines. A very large simulated sample can grow until memory runs out instead of stopping with an explanation. The message shown when a ticket file cannot be opened should name only the file. The panel should stay usable and responsive, and the user should be told plainly when a sample has been cut short.

When a verification starts, lockVerification(true) disables the controls and makes Edit7 and Edit13 read-only. Locking also switches the balanced pick, CheckBox3, off. Unlocking re-enables the controls in the list and clears the read-only flags, but nothing offers CheckBox3 again. So after Parar the option stays greyed out. On unlock I will read Edit10 with tryStrToInt and enable CheckBox3 unless it holds a positive count of fixed numbers, which is the same rule that applies outside a run. The pararDuringTheSampleStopsTheRun test should check that CheckBox3 is enabled again after stopping.

In runVerification, engine.step() is called with no argument, and the EventPump only checks the clock every so many calls. A plain popcount slice is fast enough for that. A slice that writes detail lines is far slower, so the gaps between pumps grow long. I will pass a slice size to step: 128 when setup.detail is set, 8192 otherwise. A time-based slice inside the engine is one alternative, but a fixed count keeps the engine deterministic and easy to benchmark. The engine's step then needs a slice parameter, and a benchmark running the detailed report in slices of 128 shows the cost of a large report.

buildSimulatedSample appends draws with no upper bound. The draws area cannot hold more than a fixed size, so I will set a limit of 2 GiB and check draws.memoryBytes() after each append. When the total passes the limit, the user gets an information dialog saying the sample was limited, and the loop stops. I build the message from the loop index i, and it is worth checking whether that matches the number of draws actually kept, since the draw that crossed the limit has already been appended.

openOrThrow currently appends reader.errorString() to the message. I will leave that text out so the message only names the file, in native separators. The reader's error text probably does not help the user much, but the callers that catch this exception still need a look.